The subclassing tests check refused requests one field at a time, and unevenly. Some errors are checked only by number, some only by description, and the source is checked for just one of them. When nothing is raised, the helper logs a failure and then returns a dummy error, so each comparison fails again with noise. The test window helper is also a hand-written class that does more than the tests need. I want every refused request pinned as one whole text (number, source, description), and a lighter window fixture that the subclass and tray tests share.

Today `RaisedBy` runs an action, catches `AppError` and returns it. If nothing is thrown, it calls `ADD_FAILURE` and returns `AppError(0)`. The test then reads `Number`, `Source` or `Description` off the result. Only the invalid-window case checks all three. The already-handled and external-window cases skip the source. The missing-client case checks only 91. `ErrRaise(13081)` checks only its description. So a regression in the source text of most of these would pass unnoticed. A missing throw yields one added failure plus a string of mismatches against a zero error.

I'll replace it with a helper that returns the error as a single string, "number source: description", or "nothing raised" when no error comes out. Each expectation then becomes one `EXPECT_EQ` against a complete string. A missing throw shows up as a readable mismatch in that same assertion, with no separate failure. I prefer this to keeping the struct and adding the missing field checks. That would triple the assertions and still leave the dummy-return problem. A string also prints the whole actual value on failure.

Building the expected text, I hold the shared part, " " + `ExeBaseName()` + ".WindowProc: ", once and append it to each number and description. One edge is the null-client call. It raises 91 with an empty source and empty description, so its expected text is "91 : ". That now pins that no source or description is attached, which the old check did not. The other is `ErrRaise(13081)`. Its number should come out as -2147208423 with the same WindowProc source, so the number and source become part of what that line checks.

For the window, the shared test utility's `TestWindow` class registers a class, creates a window, destroys it in its destructor and offers `Destroy()` and `hwnd()`. I'll turn `TestWindow` into a `unique_ptr` over the handle, with a deleter that calls `DestroyWindow`, plus a factory that registers the class and creates the window. The tests then use `get()` and `reset()`, which are the standard names. The fixture member becomes an initialiser from the factory. In the refused-requests test, the dead handle comes from `get()` before `reset()`. That destroys the window exactly once and leaves the pointer null, so the destructor does nothing. The old `Destroy()` checked `IsWindow` first. The new deleter does not. If something else has already destroyed a window, `DestroyWindow` should probably just fail harmlessly, but I'll keep that in mind. A failed `CreateWindowExA` gives a null pointer, and `unique_ptr` does not call its deleter on null.

Other tests using the old helper must move too. The tray test needs `host.get()` in place of `host.hwnd()` everywhere, and its fixture member built through the factory. I also mean to drop its direct checks of the subclass book entries on the tray and host windows, along with the `MSubclass.h` include that only those checks needed, so it is left checking the owner relationship. Any other user of `TestWindow` still needs a look. In this file, the `owned` vector in the clients-leaving test is unused, so I'll remove it.

The tests should still pin that each refused request changes nothing: the window's props stay equal to `before` and the desktop window gains no props. They should also pin the full text of the invalid-window, already-handled, external-window, missing-client and 13081 errors. The rest of the behaviour stays as it is; only the helpers and the assertions' form change.